Large dynamic buffers, such as vertex rings sized for the most a frame could ever draw, cost their full size in time and resident memory when created, even though only a small part is ever written. Direct3D leaves a new buffer's contents undefined, and the CPU writes a dynamic buffer before any draw reads it, so unwritten bytes should cost neither clearing time nor memory. Draws already issued must still see their own data across a discarding map. Default and staging buffers, which the GPU may read before the program writes them, must still start zeroed.

Today the buffer is one GL buffer with mutable storage. `create_gl` takes a byte vector, which is probably full-size and zero-filled when there is no initial data, and a discarding map orphans that storage. A store the driver owns is allocated and zeroed as a whole. A 512 MiB dynamic ring therefore becomes fully resident and is cleared at creation, although the application writes only a few vertices of it. The engine's own ring keeps a matching CPU shadow from `aligned_alloc`, which has the same cost, so that shadow should move to anonymous `mmap` with `MAP_NORESERVE`, whose pages are committed only when first written.

For large dynamic buffers I will keep host memory of my own with the same lazy commit, and hand it to GL as pinned memory where the driver accepts it. If the driver does not, the store stays GL-owned and `host_bytes_` stays 0. Pinned memory is where the GPU reads directly, so orphaning cannot give fresh storage. A discard must instead take new memory and retire the current store behind a fence. I keep two retired stores, each with its own fence and a `retired_at` stamp taken from a discard count. A retired store is reused once its fence has passed. When a third would be needed, `free_host_store` can wait on the oldest one. Buffers the device may read before any write (UAVs, append and counter buffers, copy targets, staging) keep a zeroed store.

A test should create a 512 MiB dynamic ring and write only its last vertex with a no-overwrite map. It should then do four discards, more than the two retired stores, each followed by a draw. Every pixel must show the vertex written for its own draw, and resident memory must grow by far less than the ring's size.